The desktop window theme test carries its own copies of helpers that other real-window tests need as well. These are the JavaScript polling helper that waits for an element to appear, the lookup that finds the WebKit view among GTK top-level windows, and the timeout guard that stops the GTK main loop when the page never answers. The window test has the same guard inline. Each new window test would copy them again, and the copies would drift apart. These helpers should live in one place that the window tests share, and the tests should behave exactly as they do today.

The theme test opens the screenshot form inside a real window and runs a probe script through webkit_web_view_call_async_javascript_function. That probe starts with a local `until` helper, which polls a finder and throws "timed out at" the current path if nothing turns up. The test also defines its own the_view(), which walks gtk_window_list_toplevels() looking for a GtkBin whose child is a WebKitWebView. Around builder.run it installs a 90-second g_timeout_add_seconds guard that records ADD_FAILURE with a message, calls gtk_main_quit, and is removed afterwards. The window test has the same guard with only a different message, "the page did not finish". None of this is specific to theming, so it belongs in a shared test support header that both tests include.

I'll put the polling script in qm::test::kUntilScript, the view lookup in qm::test::the_view, and the guarded run in qm::test::run_window_within(builder, context, seconds, message), which returns the run's exit code so that EXPECT_EQ(..., 0) still works. In the window test, the run currently receives a local RunOptions named options. The theme test passes RunOptions{}. I need to check that the helper's default options fit both, and probably it should just pass a default-constructed RunOptions. The timeout stays 90 seconds and each test keeps its own failure message, so a timed-out run reports the same way as before.

The probe is now built by concatenating the shared script with the test's own code. kProbe therefore becomes a std::string and not a const char*, and the call site passes kProbe.c_str(). That pointer stays valid because kProbe is a namespace-scope object that lives for the whole test. The concatenation only works if kUntilScript defines `until` at the top level of the async function body that WebKit wraps around the source, and ends cleanly so the probe's first statement follows it. I'll write the shared text to start and end with a newline. The the_view lambda runs inside g_idle_add, and a using-declaration keeps that call unqualified.

These are tests, so there is no new behaviour to assert. The check is that both window tests still pass under the test display with their existing expectations. The theme test must still find the Screenshot tile and read the computed colours, and the window test must still see its full command sequence. If I can, I'll also force a hang locally once to confirm that the shared guard still fails the test with the caller's message, rather than letting the test run on with no limit.